The end-to-end tests check the main window's title against a fixed string, " Uninstaller 1.0". That string is wrong as soon as the product name or version in the program's version resource changes. The tests should expect whatever title the program under test actually builds from its own version resource.

Today the language-text test, and several other scenarios, compare the main window's text with the constant kMainWindowTitle. That constant duplicates the product name and version by hand, and its leading blank suggests an empty product name. The title the program shows comes from its own file's version resource: product name and version with a blank between them. So the expected value should be read from the executable the test runs, not typed in. A fixture helper named ExpectedTitle on ProgramScenario can read it through the version API, using the program's Executable(), and every comparison can switch to it.

One catch under Wine: a file named like one of Wine's own programs (uninstaller.exe) is taken for that program, which holds none of the file's resources. So resources are probably best read from a copy under a name of its own. The comment saying the title is "never translated" stays true. The assertion should still fail if a translation changes the title.